Opening or saving a timetable can stall or misbehave when the chosen folder holds special files such as named pipes, because the file dialog reads file contents to type them. Separately, Yes/No message boxes are narrower than their title, which gets cut off in the window frame. Both should just work.

Right now openFileName calls the static QFileDialog::getOpenFileName, and saveFileName builds a QFileDialog with default options. Both may use the platform dialog and the standard icon provider, and that provider types entries by sniffing their content. The test writes a file named "notes" that starts with PDF bytes and gets typed as PDF, and a FIFO in the folder is the kind of entry where reading could block. Calling setIconProvider alone is not enough, because a native dialog ignores it. So I force DontUseNativeDialog and DontUseCustomDirectoryIcons and plug in a NameOnlyIconProvider. That setup goes into one static prepareFileDialog, shared by open and save so the two cannot drift apart. The provider lives on the caller's stack, so it must outlive the dialog. To use the shared setup, openFileName becomes an explicit ExistingFile dialog that returns an empty string on cancel.

For the message box, I add a fixed-height spacer to the box's grid, as wide as the bold title plus about 140 pixels for the frame's buttons and icon. If the layout is not a QGridLayout, it returns without changing anything. Tests should cover a folder with a pipe that still lists while the notes file is not typed PDF, and a box that is too narrow before fitTitle and at least the needed width after it.